When a picture is handed out as RGB at certain frame widths, such as 200 pixels, the conversion writes bytes past the end of the caller's buffer. The caller sized that buffer exactly at 3 × width × height, so the overrun corrupts whatever memory follows it. At width 202 the buffer should also be exactly filled. A read of RGB or RGBX pixels should fill exactly the buffer it is given, with correct pixels, and leave everything after it untouched, whatever the width.

Today Movie::pictureRGB hands the caller's buffer straight to sws_scale as a single plane, with a stride of 3 × width. libswscale's fast converters write whole blocks of pixels. At some widths that takes the last row past 3 × width bytes; per the comment, 24 bytes at 200. The caller's buffer ends exactly at the last row, so those extra bytes land in someone else's memory. Nothing in the width check stops this, because the width is perfectly legal.

My plan is for the converter to write into a buffer of its own. Its rows are padded up to a multiple of ROOMY_ROW_BYTES, allocated with av_malloc and held in an AvBuffer. After conversion I copy 3 × width bytes per row out into the caller's buffer. I considered asking callers to over-allocate, but that pushes a libswscale quirk into the public contract. Guessing the exact overrun per width is fragile. Cutting the tail out of the conversion would still leave the fast path writing wide. The extra copy is cheap next to scaling. A failed allocation has to return false, the same as a failed context or a short sws_scale. The RGBX path probably needs the same look, since it goes through the same kind of conversion.

The test should build clips with ffmpeg at widths 200 and 202 and a height of 150. It should place a 256-byte guard filled with 0xAB after an exactly sized buffer. It should check that readFrameRGB still matches the reference frames and that every guard byte is untouched. readRGBXFrame should get the same guard check with 4 bytes per pixel. Checking both widths covers two that overrun, so the row copy and the stride arithmetic are pinned down.